When a book (White or Yellow Pages) gets a new folder in the Preferences, it may be copied into a folder that does not hold it yet. The only copy routine we have today is CopyFileReplacing, which writes over whatever file of that name sits in the target. That could destroy a book another person or program put there, either before we started or while the copy was being written. We want a copy that is made only as a new file. If a file of the book's name is already there, or appears during the copy, it must be left untouched, and the user must be told it "already exists." A copy that does go in must be whole and flushed to the medium, both the file and its folder.

CopyFileReplacing checks that the source is a file, then opens it. It writes the bytes to a temporary file in the target folder and flushes it. After that it calls rename over the target and syncs the folder. If SameFile says source and target are one file, it returns true. Both that short-cut and rename silently clobber an existing target, which is right for backups but wrong for putting a book into a folder that should not have one yet. Checking for the target before copying would leave a window: the file can be made between the check and the rename.

So I'll factor the body into a copyWhole with a replace flag. CopyFileReplacing will pass true, and a new CopyFileAsNew will pass false. With replace off, the final step becomes renameat2 with RENAME_NOREPLACE, so the "no such name" check and the naming happen at once. Where the file system answers EINVAL or ENOSYS, I'll fall back to link then unlink of the temp, since link also fails with EEXIST. An EEXIST from either path drops the temp and reports "<target> already exists." in native separators. The SameFile short-cut must also fail with that message when not replacing. The temp-file writing and the folder sync stay shared.

The test will drive three cases: no file there, one there beforehand, and one made meanwhile. For the last, I'll hook BookFileCallsInUse().fdatasync so the first flush, which is the temp file's, writes the competing file just before it is named. Each case checks the result, the exact reason text when the copy fails, and that the folder holds only DATAY.RUQ, so no temp is left behind. The target must keep the other party's bytes on failure, or hold yellowBytes after exactly two flushes on success, file and folder. The source stays unchanged every time.